The end-to-end test for Tessaly starts real programs. In a sanitizer build, any report those programs write (a race, a leak, undefined behaviour) is silently ignored, so a test can pass while the programs misbehave. Each test should fail when a started program produced a sanitizer report.

Right now TestTessalyEndToEnd's cleanup deletes m_services, clears the program folder with ProgramFolders::setProgramFolder(QString()) and resets m_folder. Nothing looks at what the started programs' sanitizer runtime said, so those reports never reach the test result. I want the same treatment the other process-launching tests are getting. That means a SanitizerReports member, m_reports, on the test class, with VERIFY_NO_SANITIZER_REPORTS(m_reports) called at the end of cleanup(), and SanitizerReports.h included. Checking once per test in cleanup is simpler than adding checks inside each test slot, and it ties any report to the test function that caused it.

I put the verify last, after the services and folder are torn down, so reports produced during shutdown still count. How SanitizerReports collects reports, and what the macro does in a build without sanitizers, still needs a look in that helper. It should probably do nothing there. To pin this down, a test could run a program that deliberately triggers a report and check that cleanup fails.